Saving a search filter under a name has two problems. A name typed with trailing blanks, such as "Mine  ", is accepted next to an existing "Mine". The database treats the two as the same name, so deleting one removes both rows while the other stays in the list. A name cut to 30 characters can also end in half of an emoji. Names should be saved without surrounding blanks and cut only on whole characters. A name the database cannot tell apart from one already saved should be refused with the existing "already exists" message. That includes names saved meanwhile from another window. After a delete, the list should match the database.

Today btnFilterNewClick takes the typed name and applies name.left(30). It then rejects the name only if lbFilter already holds an item with exactly that text. left(30) counts UTF-16 units, but the column counts characters. A surrogate pair sitting across the cut therefore leaves a lone high surrogate, while a name with 29 letters and an emoji could have been kept whole. The exact-text check misses "Mine" against "Mine  ", because the database compares names without trailing blanks. DeleteSysFilter with either name then deletes both rows, and btnFilterDelClick deletes only the one list item.

I will trim the name, cut it to 30 whole characters with a small helper that steps over surrogate pairs, and trim it again, since the cut can expose a trailing blank. If the result is empty, I return. For the duplicate check I compare against list entries with their trailing blanks stripped, which is how the database matches names. I also run a COUNT against SYS_FILTER for this table and name, because the list may not show a name saved from another window or by another user. Relying on the list alone is not enough.

Rows saved earlier with trailing blanks can still exist. When deleting, I compute the same stripped key and remove every list item that matches it, walking the list backwards so the indexes stay valid. A test should cover three cases: a second save with trailing blanks is refused, a name with blanks around it is saved trimmed, and an emoji at the 30-character cut is kept whole. Each case should end with exactly one row whose stored text equals the listed name, and one delete should leave both the list and the table empty.